The window owns a drawing document for JWW and JWS, but not for JWC drawings or JWK symbols. Those two formats now exist in the codebase, yet the window never creates or frees a document for them. It also never sets up the JWC defaults at start-up. The window should own one document of each further format, like the command-line tools do, so JWC and JWK are handled on the same footing as JWW and JWS.

Today FormCreate calls only JWW_def_init, and a comment there says the further formats' defaults come with their documents. CreateDocuments and FreeDocuments create and delete JwwData1, JwwData2 and JwsData. JwcData and JwkData appear only as placeholder comments, and the header has a matching placeholder where those globals would go. The tools that read and save JWC and JWK already call JWC_def_init before working with those documents. The window should do the same, so I call JWC_def_init just before JWW_def_init in FormCreate. That means including the header that declares it, which is probably formats/jwctype.h.

I keep the documented order. JwcData and JwkData are created first, before the two drawings and JwsData, and they are freed first as well. Each pointer is reset to nullptr after delete, the same as the others. The header needs the inline TJwcData* and TJwkData* globals declared ahead of the drawings, and its comment should name JWC, JWK and JWS. A test should check two things. After CreateDocuments, all five pointers are non-null. After FreeDocuments, all five are null. It is probably also worth checking that the JWC defaults are in place once FormCreate has run.